The text reader fuzzer only checks that the text does not depend on how it was cut: small and odd buffers and chunks must give the same units, replacement count and bytes as a reading with large buffers. A reader that decodes wrongly, but wrongly in the same way at every buffer size, passes. It should also check that the text is correct. A Unicode form should match the reader's documented decoding rules. A code page should match what ICU's own converter produces from the same bytes in one piece. The encoding the reader settles on should also be the same whatever the cut.

Today the fuzzer opens one file twice through `ReadWhole`: once with the chosen cut and once with large buffers. It compares units, replacement count, bytes and BOM length between the two readings. It also checks that BOM plus bytes covers the file unless there was a read error. Nothing compares either reading against an independent expectation. A decoding bug that is consistent across buffer sizes, such as a wrong replacement rule or a wrong byte order, is invisible.

For the Unicode forms I want a small reference decoder in the harness. It should follow the reader's rules one character at a time. In UTF-8, each byte that does not start a whole well-formed sequence becomes U+FFFD and is counted, and so does NUL; for that I can reuse `text::Utf8SequenceAt` and `text::AppendUtf16` from base/text.h. UTF-16 passes unpaired surrogates straight through. UTF-32 replaces surrogates and values past U+10FFFF. In UTF-16 and UTF-32 a cut tail gives one replacement. I don't compare these forms against ICU. Its handling of ill-formed UTF-8 and of NUL is not the reader's rule, so the two would disagree by design.

For UTF-32 I would index a table of byte positions by `form - TEXTENCODING_UTF32BE`, with four orders. That only works if the four UTF-32 forms sit consecutively in `TEXTENCODING`, starting at `TEXTENCODING_UTF32BE`, in the order the table assumes. I need to check the enum before relying on it.

For code pages the natural reference is ICU itself. I would use `platform::CodePageDecoder` with `Route::IcuOnly`, fed the whole payload in one call with flush set, so any faster route the reader takes gets checked against the converter. The output buffer needs room: four units per byte plus `kMaxPendingUnits`. I expect everything to be consumed, the units to equal the reader's, and ICU's `ReplacementCount` to equal the reader's count. The code page is `CodePageOf(reading)` when one was chosen. I'm pulling that out of `ReadWhole` so both places share the index arithmetic. When the reading came from the BOM and there was none, it is code page 0, as the existing preview comment already assumes. I skip this check when the reader reports an error, because the text may then stop short of the file.

Which expectation applies depends on what the reader actually decoded, not on what was asked for. A BOM reading can land on any form. So `Text` gets an `encoding` field, filled from `GetEncoding()` and defaulting to `TEXTENCODING_CODEPAGE`. The cut and whole readings must agree on it, alongside the BOM length. The reference input is always the file past `whole.bom`, since the BOM is not part of the text. The header comment should also say what "correct" now means for each kind of reading.

These checks pin down the following. The reference decoders must match unit for unit and count for count on arbitrary bytes, including odd-length UTF-16, UTF-32 lengths that are not a multiple of four, stray surrogates, NUL and truncated UTF-8 at the end. Both readings must report the same encoding. For every catalogue code page and for code page 0, the reader must equal a one-shot ICU conversion. Because the cut reading is already tied to the whole reading, these checks also cover every buffer and chunk size.